Getters and setters written in script behave differently from ordinary methods when they use `super`. For example, if a getter is installed on `B.prototype` with `addProperty` and `B.prototype` inherits from `A.prototype`, then `super.g()` inside that getter should reach `A.prototype.g`, just as it would in a method. Today it does not. In addition, `super.__proto__` should read the prototype one level above the one `super` stands for, not the one `super` itself points at. Class-style code that overrides accessors relies on both behaviours, so accessors and methods should agree here.

In `Vm::get` and `Vm::set`, an accessor is found by walking the prototype chain from `obj`. When one is found, it is run through `call(Value(p->getter), Value(obj), {})`. According to its own comment, `call` treats a getter as a non-method call and passes `nullptr` as the super object to `Interpreter::callFunction`. The walk already knows which object `o` holds the property, but that object is dropped, so a script getter has nothing to build `super` from. The fix is a private helper, `callAccessor`, that takes the holder as the home object. If the accessor is a script function with code, it goes straight to `Interpreter::callFunction` with that home. Anything else (native accessors, or a non-function) falls back to `call` as it does now. I keep `call` unchanged rather than adding a flag to it, because plain calls, `call()` and `apply()` really must stay super-less. In the getter path and in the inherited-setter walk the home is `o`. In the own-property setter path the holder is `obj` itself.

The second problem is in the `__proto__` branch of `get`, which returns `obj->proto()`. A `SuperObject` is built with the home's prototype as its own proto, so that member lookup starts above the home. That means reading `__proto__` on it gives the prototype `super` stands for, not the one above it. I'll add a virtual `scriptProto()` on `Object`, which returns `proto_` by default, and have `SuperObject` override it to return `proto()->proto()`, with null checks. The `__proto__` read goes through that method. The lookup chain itself keeps using `proto()`.

The test should set up `B.prototype.__proto__ = A.prototype`, install a getter on `B.prototype` that returns `super.g()` plus the result of comparing `super.__proto__` with `Object.prototype`, and check that `new B().p` traces "Atrue" at version 7.